The edit-list class registration currently covers only edits, mask edits, spin buttons, rapid-fire buttons and spin edits. The combo boxes (plain, colour, font, MRU and image), the font list box, the plain list box and the tabbed list box are not registered. They should be, so that forms and streamed component data naming these classes can find and create them by name.

RegisterEditListClasses calls RegisterClasses in groups using each class's StaticClass(). Today it includes only TQvEdit, TQvMaskEdit, TQvRapidFireButton, TQvSpinButtons and TQvSpinEdit. The combo and list controls are probably built and working, but without registration, lookup by class name presumably fails for them. The fix follows the existing pattern. I include the headers for the colour combo, combo box, font lists, history combo, image combo, list boxes and tabbed list. Then I add three RegisterClasses groups: one for the combo family (TQvComboBox, TQvColorComboBox, TQvFontComboBox, TQvFontListBox, TQvMRUComboBox, TQvImageComboBox), one for TQvListBox and one for TQvTabbedListBox. The groups roughly mirror the order in which the controls depend on one another.

Registering these classes means they will now be created and measured in contexts that may have no screen DC. So the font-measuring helper falls back to a memory DC when GetDC(nullptr) returns null, and it deletes rather than releases that DC. The list prefix search also needs to handle GBK double-byte characters: case folding applies only to single-byte characters, and double-byte ones must match byte for byte. A test should check that each of the new class names resolves after registration. It should also check that a prefix search folds ASCII case but does not fold the second byte of a GBK character.